Sending and receiving each move bytes between host buffers and transfer blocks with their own raw copies. Sliced sends are coming, so these copies should all go through one routine shared by both directions. That way the way bytes are moved can be changed or checked in one place. Behaviour must stay the same: the same bytes, at the same offsets, with the same hold-back near the end of a single put.

Today the receive path copies with std::memcpy in two places. The first is in vorlan_l_s3_recv_single_data. It copies from the head pending block into the host's buffer. The amount is bounded by the room left in the host buffer and by the head's buffer_used. While the transfer has not ended, it is also bounded by size - 1 - current_offset, so the last byte is held back until the end. When to_copy reaches zero the loop breaks before any copy. The second is in vorlan_l_s3_recv_join_next. It appends the next block's bytes onto the current block, but only after checking that they fit in the space after data_start + buffer_used. The send side is gaining slices that hand their bytes on through vorlan_i_s3_send_bytes_locked, and that file will include the shared copy header too. I want both directions on one copy routine rather than scattered memcpy calls, so any later change to how bytes are moved happens once.

I will include the shared header here and swap both calls, keeping the same arguments and the same bounds. I will also check whether recv_multipart.cc still has raw memcpy calls that should move over. A test should pin down that received bytes come through unchanged. It should cover blocks merged by join_next, a host buffer smaller than a block, and the last byte held until the transfer ends.